When a laser-engraving job from the window goes to a "gcode:FILE" port, the file appears only once the port is closed. Its header also shows a raw setting key, "Etching_width=200", and leaves out the height. I want the file written as soon as the job ends. The header should name the picture's width and height in millimetres, so a reader can see the job's size without knowing the internal keys.

Today the Form3 test has to close testProgram().link before it can read job.nc. That means the G-code file is probably filled only when the link closes, not when the job finishes. The header it checks for is "работа: Гравирование лазером, картинка dot.bmp, Etching_width=200". That is the window's config key pasted as-is, with no unit and no height. Writing on close also matters elsewhere. A file given as the port should not be touched until a job actually ends. Opening and quitting with no job should leave an existing file byte for byte as it was. A file rewritten part-way through a job would be misleading.

So the file should be written at the end of the window's job. The translator now has a finish step that appends the move back down at the job's end, which is the natural point. The header should describe each field in words with its unit, giving "ширина 200 мм, высота 150 мм" and ending the line. The test should read the file before closing the link, match the full header line including its newline, and still find a "G1" line for the burnt pixel. I also need to check that the batch command's header uses the same wording.